The canvas golden-image tests compare every scene with a loose rule. Flat pixels must be close, but outline pixels may differ by up to 64 levels, with only a mean bound and a few outliers. That made sense while our anti-aliasing was exact and the reference's was not. Fills can now reproduce the reference's coverage, so the loose rule lets real regressions along edges slip through. I want the canvas scenes held to the same strict comparison the raster golden tests now use, with the destination format's quantization as slack. Scenes that cannot meet it yet should be pinned at today's level so they cannot drift further. Sub-pixel hairline scenes stay on the loose rule.

Right now `checkScene` walks `test::compareImages` and splits pixels into flat and outline. Every channel of a flat pixel must be within `kFlat + f.slack`. Outline pixels only need a mean under `kEdgeMean + f.slack` and at most `kOutliers` pixels beyond `kEdge + f.slack`. A per-pixel error of 60 levels on an edge passes as long as the average stays low. Now that the edge builder can snap to the reference's quarter rows and the fill defaults to the reference coverage model, that tolerance hides what I want to see.

The raster golden test is moving to `test::compareStrict` from GoldenStrict.h. It keeps a small exception map for scenes that don't match yet and a loose path for hairlines. I'll give the canvas test the same shape so both suites read alike. I could tighten `kEdge` and `kEdgeMean` instead, but thresholds still average away local errors. The strict comparison reports how many pixels fall within its levels, so a miss is a count I can pin.

The strict rule gets `f.slack` as its slack, so the formats with coarser quantization are not penalised for their rounding. I print a line per scene and format, "MATCH" or "miss" plus `strict.describe()`. That way a run shows which scenes are close, and I can tighten the table later without adding instrumentation.

Some canvas scenes still miss, for reasons already understood. Curves and rounded rects differ because the reference places its curve chord points a little off the even steps of t. Stroke outlines come out of the stroker differently, and `images` differs through sampling. For these, `pixelsAllowedPastTheLevels` returns the number of pixels beyond the levels that each reaches today in RGBA8888, plus the other formats' slack: clip_rrect_and_path 99, images 136, layer_alpha 54, matrices 144, shapes 303. Each entry acts as a ratchet: `strict.total - strict.within` must not exceed it, so a change that moves the scene away from the reference fails. Any scene not in the map returns -1 and, unless it is the hairline scene, must pass strictly. A new scene is therefore strict by default, which is the direction I want.

Hairlines and strokes thinner than a pixel go through their own converter, which doesn't reproduce the reference yet. `isHairlineScene` marks "points" as the only such canvas scene, and it keeps the old loose comparison unchanged in its thresholds. I'll drop the unused `flatWorst` tracking while moving that code into the else branch. The failure handling after the checks stays as it is, so any failing scene still triggers the output code that follows the checks.

The file needs GoldenStrict.h included. `std::map` needs `<map>`, which the raster test adds explicitly; here I should check it is reachable through an existing include, or add it. `std::printf` needs `<cstdio>` as well. The test pins three things: strict scenes match within the format slack, listed scenes do not get worse than their counts, and the hairline scene still meets the loose bounds. The counts should come from the current output, so I'll confirm them on a run before settling the numbers.